The tree pages' picture context menu only offers the step-by-step handout as a PDF ("Einfügen als PDF…", "Löschen als PDF…"). Teachers also want to save the same insert or delete steps as a GIF animation and as a web page, paced at the tempo the page's player is set to. These are for slides or a course site, where a printed PDF does not help. Each form needs an insert and a delete entry. Like the PDF entries, they must be unavailable while a demonstration runs. On failure they should report an error specific to the format.

Today addHandoutEntries puts two actions on the picture, one for insert and one for delete. Each action calls writeHandout(insert, page). writeHandout records the steps on a copy of the tree (handoutSteps), returns early for a delete on an empty tree, and builds a title from the page name and the entered number. It then asks for a PDF file name and writes the document. setDemonstrationRunning disables those actions while a demonstration runs, because the handout reads the entry field that the page ignores during a run.

The recording and titling are the same whatever the output format, so the cleanest route is to keep one writeHandout and pass it a handout::Kind. The PDF entries pass Kind::pdf, and the function branches only after the steps and title exist. For Kind::animation I ask for a name with animation::extension and animation::filter, then call animation::writeGif with the steps and player_->playback().stepMs(). The page's tempo sets the frame duration, which keeps the animation consistent with what the user sees when stepping. For Kind::webpage I build the same handout::Document as the PDF path and pass it, with the tempo, to webexport::writeHtml. An empty file name means the user cancelled, so I return quietly. A failed write shows the format's own notWritten text plus written.why through host_.dialogs().errorBox. The sort window gets the same treatment, so the Kind enum and the writer functions are shared; the header needs a forward declaration of handout::Kind.

For the menu layout, four more flat actions would crowd the context menu. Instead I add two submenus beside the PDF actions, "Als Animation speichern…" and "Als Webseite speichern…". Each holds "Einfügen…" and "Löschen…", which I add to treetext as exportInsert and exportDelete. A small table drives the loop and gives each submenu its caption, tree hint, object-name suffix (Animation, Webseite), action prefix (Gif, Html) and kind. Object names follow the existing convention so tests can find them: <picture>Animation with <picture>GifEinfuegen and <picture>GifLoeschen, and <picture>Webseite with <picture>HtmlEinfuegen and <picture>HtmlLoeschen. I set tooltips and status tips on the menu action and turn on tooltips in the menu. The submenus are parented to the picture, and their menuAction is added to it, since the picture uses Qt::ActionsContextMenu.

For disabling, I keep the new menus in handoutMenus_ next to handoutEntries_ and disable them in setDemonstrationRunning. Disabling a QMenu disables its menuAction, so one call per menu shuts off both of its entries. The header needs a forward declaration of QMenu and the new vector member, and the comment on addHandoutEntries should list the new names.

Edge cases: a delete on an empty tree still returns before any dialog, for all kinds, because that check comes first. When handoutSteps comes back empty because the entry field is invalid, I expect the existing early-exit logic to apply before the branch. I should confirm that it sits above the kind switch. The steps are moved into the document only inside its own branch, so the steps are not used after a move.

Tests should trigger <picture>GifEinfuegen and check that the save dialog asks for the GIF filter. They should decode the written GIF and check one frame per step, with a delay matching stepMs. The Html entries need the same check for a web page file. Another test should confirm that both submenus are disabled while a demonstration runs and enabled again afterwards, and that a failed write shows the format's notWritten message.